The alert manager cannot be opened as a window of its own, and changing the alerts list's font or colours in report settings does not reach it. Alerts the user edits in a dialog are written to disk only when "save at once" is on. The user name and last workspace reach the profile only at a clean exit, so a crash loses them. Diagnostic output goes to the terminal instead of a log file in the user's data folder. Deleting an alert while start-up activation is still running can crash the program. All of these should be fixed.

At start-up, StartThreads copies raw CAlert pointers out of the alert book's m_alerts and hands them to AlertActivationThread. That thread calls Activate on each one in turn. Activation runs on its own thread, and the user can open the alert list and delete an alert before the loop reaches it. The thread would then call Activate through a dangling pointer. The book itself is moving away from a public m_alerts; the tests now go through Add, Count and At. So I will take a snapshot of alert ids instead. For each id, I ask the book to run the activation through WithAlert, which presumably does nothing when the id is gone and serialises access with edits. I still need to check how WithAlert locks. Keeping the pointers and guarding them with a flag would still race with deletion, so ids are the better choice. The stopping check before each id stays as it is.

The alert manager kind has a document template; PostToAlertViews walks its views. But KindView has no specialisation for kKindAlertManager, so nothing maps that kind to a view class. I will map it to EditAlertList. ApplyReportLook then needs an extra branch: when list is kReportAlerts and the view is an EditAlertList, it calls SetListFontAndColor and ApplyBackgroundColor and counts the view as told, the same way the saved-orders view is handled.

NotifyAlertViews posts WM_ALERT_LISTS_CHANGED and writes the alerts file only when m_bSaveAtOnce is set. That fits changes driven by the alerts themselves, such as triggers and history. It does not fit an edit the user makes in a dialog, which should never depend on that setting. I will move the posting into a private PostToAlertViews helper. NotifyAlertViews keeps its current behaviour, and a new AlertsEdited entry always calls SaveAlerts. The dialogs then have to call AlertsEdited instead, which is a change outside this file.

The user name and the save-user flag are set after LoginLoop and LogInAgain, but they only reach disk through SaveProfile in ExitInstance. I will call SaveProfileNow right after setting them. The last workspace gets a small setter that does the same, and the workspace open and save paths will need to use it.

For logging, PrepareFolder is the first point where the data folder is known. I will create a CRotatingLog on kLogFileName there, install it with InstallAppLog and keep the previous log, then create a CQtMessageLog so Qt's own messages reach the same file. In the destructor, the Qt router is reset first, and the previous log is put back only if ours is still the one installed, so a log installed by someone else later is not replaced. Logging done before PrepareFolder still goes wherever it went before.

CAlertDelivery now takes m_caFile, probably so that outgoing deliveries verify servers with the same certificates as the session. ExitInstance should call its Shutdown before StopAlertsAndThreads, so that no delivery is still running while alerts and threads are taken down. A test should show that activating from a list of ids skips an id removed from the book after the list was taken, without touching freed memory. It should also check that the app log is restored when the app is destroyed, and that AlertsEdited writes the alerts file even with save-at-once off.